The terminal tests can drive the terminal only through the full main window, even when a test cares only about the session's behaviour: the port, the programming console, downloads and flow control. That ties widget-free logic to window start-up. We want the test fixture to start the terminal session on its own. It should read the store exactly the way the window does at start-up, use the same devices, dialogs and waits, and optionally open the port. Tests such as the console and handshaking ones could then run without building a window, and window-based tests should keep working unchanged.

Today the fixture's start builds an frmTerminal. It first writes CommPort when a port is given, drops any old window and sets the chip's time scale. It then passes frmTerminal::Services, whose first part is the session services: the store, messages, files, a port factory lambda and waits. The factory hands Com16 the simulated board, or whatever `board` makes, and records it in onCom16. Any other port maps to a QtSerialDevice on the given path, or fails with "Com%1 names no device". A session-only test has no way in, because all of this is written inline inside the window constructor call.

I'll lift the session services into their own fixture method so the window and a bare TerminalSession get the identical factory. The shared reset also moves into a helper, and it now clears both the window and the bare session. That keeps two terminals from holding Com16 at once, whichever kind the test started before. The window path stays the same: set the port, reset, set the chip scale, construct.

The session must start from the store the same way the window does. Form_Load now reads FormWidth and FormHeight plus TerminalSession::kStoredKeys in one StoredProperties::read, and passes the tail to the public load(). So the bare start reads just kStoredKeys from the storage and calls load on the session. That reproduces Settings, CommPort, Handshaking, LastTextFile and Echo without duplicating key names in the fixture. loadPort and loadRest become private, so load is the only entry. One thing to watch is that the bare session ignores the speed and port text that load returns. That is fine for a bare session, since those only fill the window's combo boxes. An openSession helper follows open's pattern and calls mnuOpen_Click on the session.

Other code follows from this. KeyTyper has to take a TerminalSession rather than a window, since it only uses app(), timer3() and txtTerm_KeyPress, which live on the session. runConsole picks the window's session when a window exists, else the bare one, else opens a session on 16. It still calls mmuProg_Click on the window when there is one, probably because the window's handler does more than forward. The handshaking and download-loss tests can then use openSession(16).

The tests should pin down a few things. A handshaking mode set in the store reaches the board's format through the bare session, which proves load reads the same keys. The console and download-loss scripts should behave identically without a window. Tests that still call start or open should keep passing, and switching between a window and a bare session in one test should never leave two owners of the simulated board.